The benchmark helpers sit in their own top-level namespace, zxbench, and the test helpers in zxtest. The rest of the library lives under zx. Benchmarks already have `using namespace zx;`, but they still have to spell out a separate top-level name for every helper call. The helpers should live under the project's own namespace, so that there is one root namespace. Every benchmark in the tree should build and run as it does now, with the same ratios, limits and order.

This benchmark builds one answer through zxbench::makeAnswer and caches it in a function-local static. BM_Floor and BM_JobsJson decode its frame with zxbench::decodeFrame, and main hands a ratio table to zxbench::runWithRatios with zxbench::Order::kShuffled. The behaviour is fine. The only problem is the stray top-level name, which sits beside the `using namespace zx;` that the file already has. The helpers are probably moving to zx::bench, and the test helpers to zx::test, so every caller has to follow.

I considered leaving a namespace alias, zxbench = zx::bench, so that callers need not change. I reject it because it keeps the old name alive and invites new uses. I will fully qualify the names, zx::bench::Answer and so on, rather than lean on the using-directive. A bare `bench::` could probably be ambiguous or confusing wherever another `bench` is visible, and the full spelling matches how the other benchmarks are being updated. Some of those files also move from ZxFrame::kHeaderSize and ZxFrame::encodeFrame to framing:: names. That probably needs a look wherever this file or its helpers touch frame constants, although this file uses none directly.

Nothing in the logic moves. The answer is still built once in main before timing, and the ratio label, both benchmark names and the 2.0 limit stay as they are. The check is that every benchmark target compiles with no remaining reference to zxbench, zxtest or ZxFrame, and that runWithRatios still reports the same ratio verdicts.